When the selected logger is one read from its mass-storage drive, asking it for Factory Init, Programming, an EEPROM write, or an internal or external calibration table write brings up a warning that only talks about the clock not being readable or settable from here. The user cannot tell which request was turned down or why. The warning should name the write that was asked for and say that it cannot be done through the drive. It should also make clear that nothing was written. The row must not end up looking as if anything was sent to the logger.

Today every logger command goes through `LoggerWriter::loggerAt(row)`. For a row without a command link, it picks between two fixed texts. A mass-storage record gets the clock warning ("its clock cannot be read or set from here…"), and anything else gets "opened from a file". That clock text fits the read-time and sync buttons. But `recordToWrite` serves every write through the same call, so Factory Init, Programming, EEPROM and both table writes all get a message about the clock. The cause is that `loggerAt` never learns which action it is refusing, even though `recordToWrite` already holds that action.

The fix in the writer is to pass the action down and build the text from the record and the action. An empty action keeps the clock wording for a drive logger. A named action gets "%1 cannot be done through the drive" plus a line saying nothing was written. I could have kept a separate string for each write, but the action name is already the caller's own description, so one format string covers all five writes. It also stays in step with whatever the callers say. The kept-trip case with `loggerGone` slots into the same function.

In this test file, I want a harness-level test that selects a drive record and fires each write. The station test further down already has a lambda that maps "sync", "program", "eeprom", "internal", "external" and anything else (init) onto the right button or slot. Copying it would leave two dispatchers that could drift apart. I'll lift it into a free function, `startWriteNamed`, that takes a `WindowTest::Harness&`. The station test then calls it through a one-line lambda, which means the station has to be usable where a harness is expected. The mapping itself stays exactly as it is: program goes through `on_m_actionProgram_triggered` as the window's program() signal would, and sync and init go through button clicks.

The new test is data-driven. The rows are init, program, eeprom, internal and external, with the names "Factory Init", "Programming", "EEPROM Write", and "Writing a calibration table" for both tables. Sync is left out on purpose, because with no action it should still get the clock text. The test builds a record with `fileRecord("MSD1.QLF", "D1")`, sets `massStorage`, selects it, and waits under `kReplyMs` until `m_groupBoxProgram` is enabled, since the page only opens once the row's views are built. It then picks the start-wait radio so programming has a valid mode, and answers Yes to any question so a confirmation cannot be what stops the write.

The assertions pin down several things. Exactly one box appears, which means the refusal comes without any other prompt. That box contains the named action followed by " cannot be done through the drive". It does not mention "clock". Neither `programSentSinceDownload` on the record nor `transferInProgress` on the window is set. Each check guards something distinct: the wording, the absence of the misleading clock text, and the absence of any side effect that would make the row look programmed.

Edge cases worth a look: the exact action strings the window passes to `recordToWrite` must match the names in the data table. That needs checking in the callers rather than assuming. Both table writes probably share one action label, which is why the internal and external rows expect the same text. A record that is both mass-storage and `loggerGone` takes the drive wording first, because of the order of the checks. The file-opened path should stay unchanged, and the existing test that asserts "No logger is connected" never appears for a station should still pass.